The root-finding helpers have a few rough edges. The function that carries an accepted point on to its exact root is called `toRoot`, which reads like a conversion rather than an action, so call sites are hard to follow. The header still declares `doublingGrid`, which nothing seems to need any more. The unit-roundoff constant sits in a planning header that pulls in `<cfloat>` only for it, although it is general numeric knowledge. I want clearer naming, that dead grid gone, and the constant shared from one numeric place. Solver behaviour must stay exactly the same.

Today `roots::toRoot` takes a sampler g, an in-band predicate, a `Touches` rule, a start x and an optional floor and ceiling. It returns the root that the point stands for, or nothing where a turning point only nears zero. The name is the weak part. At call sites like `roots::toRoot(missAt, within, ..., *r, qF).value_or(*r)` it looks like a cast or a lookup, not a search that walks from a point to a root. The header's opening comment already describes it as the function that "carries the point accepted on to the root itself." So the clearest fix is a verb taken from that wording, `carryToRoot`. I'd rather rename it than add a wrapper or keep an alias. Keeping two names for one search only spreads the confusion, and every caller is inside the project.

The signature stays the same: the same parameters and the same `-HUGE_VAL`/`HUGE_VAL` defaults for floor and ceiling. The renamed function is then a drop-in at every use. I know of uses in `impliedReturn`, in `requiredReturn`, and twice in the planning rate solver, in `solveMonotoneFactor` and `solveAnnualRate`. Comments that cite `roots::toRoot` also need updating, as in the level-payment solver's header and the planning header. So do the remarks inside `logNewton` about starting the carry next to the root. The longer name no longer fits on one line, so the declaration gets rewrapped. I'll grep for any other uses I haven't listed.

`doublingGrid(from, first)` builds from, first, then twice the last plus one, up to about 2^200. The only thing that still exercises it, as far as I know, is the grid test. The rate solvers now bisect on `rateGrid()` or on ln(a), so this grid has probably outlived its purpose. I'll confirm no other file calls it, then drop both the declaration and its definition. Leaving it means keeping an untested-in-practice helper whose comment describes a use that no longer exists.

`kUnitRoundoff` is `DBL_EPSILON / 2` and is declared inline in the planning header. That header includes `<cfloat>` for it alone. It is a property of doubles, not of saving plans, and other numeric code will probably want it too. I'll have the planning source include `calculators/numeric/rounding.h` and refer to `calc::kUnitRoundoff`. The uses are in `reachesWithinRounding` and in the error bounds of `monthsToReach`. I'll also remove the constant and the `<cfloat>` include from the planning header. I still need to check that the numeric rounding header does define the constant in `calc`, and that no other file relied on the planning declaration.

In the root-finder tests, the `ToRoot` suite, with its two tests, becomes `CarryToRoot`, and every call switches to the new name. The cases and tolerances stay the same. That matters, because these tests are the evidence that the rename changes nothing. The simple-root cases must still land within 2·epsilon·|root|. The near-miss turning point must still give nothing under the tight rounding rule and 1 under the band rule. The touched double root must still give 3, and the `holed` sampler must still return nothing or 0.5 depending on the rule.

The `Grids` test loses its doubling half, the part checking that the doubling grid is increasing, starts at -1 then 1, and passes 1e60. Its name, "span the rates and double outward," then no longer describes it. It becomes `RateGrid.SpansTheRatesInSmallSteps`. It keeps the checks that `rateGrid()` is increasing and that neighbouring 1 + r stay within 2^(1/16) of each other. That pins down the property the fallback bisection relies on.